In the default theme, the close button and the menu arrow on a floating command bar's caption are drawn over leftover pixels. When a button is not hot, or is pressed, or the arrow's menu is closed, stale highlight stays behind. These buttons should repaint cleanly in every state.

The base paint manager gets a virtual DrawSpecialControl that covers four kinds: toolbar expand (0), popup expand (1), caption close (2) and caption menu arrow (3). The default theme class only overrides things like separators, borders and grippers, so it would use the base drawing unchanged. That base drawing probably assumes the area is already clear. For kinds 2 and 3 the classic look needs a button-face background wherever no selection frame will cover it.

So I declare the override in the default theme header. When drawing kind 2 or 3, the override fills the control's rect with COLOR_BTNFACE if the control is pressed or not selected, or, for kind 3 only, if it is not popped up. Then it calls the base. Calling the base keeps the glyph logic in one place and avoids copying it. Measuring (bDraw false) and kinds 0 and 1 stay untouched. A test should check that the fill happens or is skipped for each pressed, selected and popped combination, and that the returned size always matches the base.